When the program can't open the KORVA20 or KORVA20II USB printer during automatic discovery, the user always gets the same vague message: "no printer found, or it cannot be opened (is the user in group lp?)". The real cause gets thrown away. The printer might be missing, the user might lack permission, or a print spooler might be holding it. The message should state the actual reason and point to the right fix. A busy serial port should also mention that a spooler may be the holder.

Right now `CPorts::OpenUsb` calls `Fail(ENODEV)` whenever the descriptor is negative. That happens even when `OpenUsbPrinter` found a matching printer and its `::open` failed with EACCES or EBUSY, because that errno only goes into the log. So `OpenFailure` can't distinguish "no device" from "can't open device", and the discovery branch prints a merged message that guesses at the lp group. I'll give `OpenUsbPrinter` an optional `int* openError` output that defaults to ENODEV. It gets overwritten with the open's own errno, which keeps existing callers source-compatible. `OpenUsb` passes it through to `Fail`. I'll also initialise it to ENODEV for the explicit-node path, though that branch probably needs a look for how it reports its own errno.

In `OpenFailure`, the USB case reports "no KORVA20/KORVA20II USB printer found" only when no node was given and the error is ENODEV. Otherwise it says "cannot open" followed by either the node or "the <series> USB printer", plus strerror. The hint text (EACCES means a missing group, EBUSY means another program such as a print spooler holds the device) is shared with the serial fallback through a small helper that takes the group names. USB passes "lp" and serial passes "dialout or lp". The serial EBUSY wording changes, so the send-command test expecting "another program has it open" needs updating. The discovery test should assert that a failed open reports the open's errno (EISDIR in the fake tree), not ENODEV.